On the creditors screen, pull-to-refresh while a search is active does not keep everything in step with the server. The banner's total and count, the filtered names and each card's credit figure should all be fetched again. A creditor whose credit drops to zero should leave the results, and a changed balance should show on its card. Stale figures give a wrong picture of who owes the shop and how much.

The test sets up the case: Ann (1,000), Anita (500) and Bob (2,000). After searching "an" the list shows Ann and Anita. Ann's credit on the backend then goes to 4,000 and Anita's to 0.00, and a pull-to-refresh runs and is awaited. After that the banner must read "UGX 6,000" and "2 creditors", which is Ann plus Bob once Anita drops out. The search keeps its query, so only Ann is shown, and her card's creditorCredit label must read "UGX 4,000". The likely gap is that the refresh reloads the banner or the underlying list, but the filtered result or the already-built cards keep their old values. So the screen's refresh path has to reapply the current search to the new data and rebuild or update the visible rows. It should not keep the old rows in place.

The test should pin all of these down after one awaited refresh: the banner text, the shown names with the query kept, and the row's figure. I use QTRY_VERIFY on the first row because the lazy list may build rows after the data arrives.